The page size probe only knows a page has ended when the server closes the connection. A server that ignores "Connection: close" and keeps the socket open leaves the probe waiting until the read timeout, and it reports a failure even though the whole page arrived. A reset that follows a complete page also counts as a failure.

There are three further gaps. A closed connection with no reply, or a body that stops short of its announced length, still passes as a measurement. Callers cannot see the page's body or its content type. Callers also cannot pause between redirect hops to limit connections per server.

The probe should recognise a complete page from its own framing and report these cases accurately.

Today the probe feeds each read into takeBytes. That function keeps at most MaxHeaderLength + 4 bytes while it looks for the blank line, then pulls out the Content-Length, the status and, for a redirect, the Location. The redirect rules live inline in followRedirect: scheme checks, MaxRedirects, and a visited set for loops. When onErrorOccurred sees RemoteHostClosedError, it reports a reset as Broken and an unsecured TLS close as Certificate. Anything else goes to finishMeasured, including a close after zero bytes and a body cut short of its Content-Length. The watchdog measures the page limit from start(). Success emits finished and then completed; failure emits finished and then startFailed or socketFailed.

The root cause is that the probe never learns the body's framing, so a close is its only end signal. I want the response parsing pulled out into a reader that the probe feeds. The reader should say whether the header is seen, whether the page is whole by its framing, and whether it would be whole at close. It should also report the shortfall and whether the reply is HTTP at all. It should keep the body up to a limit, chunk framing removed, and record the content type. The redirect rules move into their own policy object that returns the next address or a failure.

I could grow takeBytes in place instead. That would tangle chunk decoding with socket handling, and the header tests call a static parser that belongs with the framing. So contentLengthOf, statusOf, locationOf and isRedirect leave the probe, and the tests call ResponseReader::contentLengthOf.

Once a page is whole, onReadyRead rearms the watchdog. armWatchdog then waits only the smaller of readMs and a one-second wholePageWaitMs after the last arrival, and onWatchdog finishes the measurement instead of failing. A new onClosed orders the checks:
- A whole page is measured, whatever the socket says afterwards.
- A reset is Broken.
- An unsecured TLS close is Certificate.
- No bytes at all is NoReply.
- A page whole at close (delimited by the close) is measured.
- Anything else is CutShort, with the reader's shortfall as detail.

NetworkError also goes to onClosed when the page is already whole. A reply that is not HTTP fails as NotHttp.

With hold-at-redirect on, followRedirect closes the connection, stores the next address and emits serverNext with the lower-cased host and connect port. proceed() resumes from there. The held time is subtracted through pageElapsed, so waiting on the caller does not count against pageMs. isBusy must also cover a held address, and abort must clear it.

In fail, the measurement has to be built before closeConnection, because that call resets m_starting and the measurement now records failedWhileStarting. The error number moves into the measurement as well. That lets completed, startFailed and socketFailed go away in favour of finished alone. Callers of those signals need a look. So do callers of PageMeasurement::problemText, which leaves this file and probably needs a new home where the failure kinds are worded.

The tests should pin down several behaviours:
- A server that sends a Content-Length page and keeps the socket open is measured in about a second, not timed out.
- A chunked page ends at its last chunk.
- A reset after a whole page still measures.
- An immediate close gives NoReply.
- A short body gives CutShort.
- With hold on, serverNext arrives and nothing happens until proceed().
- Time spent held is not charged to the page limit.
- The existing tests switch from completed to finished.